The data layer behind the store and publishing code still reaches into the GUI. It changes the mouse cursor and pumps the event loop while it waits for a locked database. It pops up an error dialog itself and starts the editor through a UI helper. This means it cannot be built or run without the widget layer, and headless tests or tools drag in GUI code they never use. The data layer should stand on its own. The running application should keep its busy cursor and error messages, and without a user interface the data layer should still behave sensibly.

Today the data module decides for itself whether it runs on the window thread. `onWindowThread` checks whether the application instance is a `QGuiApplication` and whether the current thread is its thread. If so, `databaseWaitSlice` sets a busy override cursor once. It then runs `processEvents` with user input excluded for the slice and sleeps whatever is left of it. `databaseWaitEnded` restores the cursor. In `dataModuleExceptionHook`, an ordinary database failure goes straight to `messageDlg`. `launchEditor` hands off to `startProgram`. The file also holds the date and time text helpers and the post HTML wrappers. Every one of these ties a data-layer file to `UiHelpers`, `MessageService` and the GUI application classes.

The root problem is that presentation decisions sit inside the data layer. A runtime check on the application type does not remove the link-time dependency. So I want the UI to supply its behaviour and the data module only to call it. I'll keep a small set of callbacks in a function-local static, reached through `installedUi()` and set by `setDataModuleUi`. The callbacks are a wait slice, the end of a wait, and showing a failure text. The retouch code already uses this installable-hooks style with `setRetouchDialogs`, and the same kind of change there looks like it adds prompts the same way. Following that keeps the layers consistent. The function-local static avoids static-initialisation-order trouble.

Each hook must have a sensible fallback. With no wait hook, the slice simply sleeps for `ms`, which is right for worker threads and headless runs. With no end hook, nothing happens. With no failure hook, the text is logged through a new logging category. The hook still returns true, because the failure counts as handled and should not escalate just because no dialog exists. The window-thread check and the cursor bookkeeping belong in the installed UI callback now. That code probably has to keep the "only on the window thread" rule, since waits can happen elsewhere. The callback struct is read without locking, so installation should happen once at startup or in test setup, before any database work on other threads.

For `launchEditor` I'll start the process with `QProcess::startDetached` directly. The arguments from `editorLaunchArguments` are CP1252 strings, so each one goes through `cp1252::toUnicode`, and the path goes through `toQtPath`. If the start fails, that is logged rather than reported in a dialog. Whether `startProgram` reported failures some other way still needs a look, so the user-visible behaviour here may differ slightly.

The date helpers and `wrapPostHtml`/`blankPostHtml` move out to a separate post-text unit. The work-pad code then includes that instead of the data module, which also lets it drop its own GUI includes. The date helper gets a clearer name, `dateTimeText`, and callers and tests must follow. The UI layer needs an installer that fills in these hooks alongside the other store hooks, plus a matching removal. The application must call the installer at startup. The data-module test fixture should install it in `SetUp` and remove it in `TearDown`, so tests that expect messages still see them.

Tests should pin down a few behaviours. First, an ordinary database failure with no UI installed returns true from the hook without a dialog. Second, with the UI installed, the failure text reaches the message sink. Third, a wait slice without a hook still waits. The date-text expectations stay the same under the new name: "06/04/2007 1:05 PM", the 12:30 AM case, the midnight date-only case, and an empty string for an invalid value. The powered-by HTML tests should also keep passing.